When a join of the two lines is refused by the media side, whether on the first line's join or the second's, the failure must leave nothing half-done. Any line that did join has to leave again, no bridge besides the call's own may remain, and only a line that the join itself opened may be closed. The off-hook line, open before the join, must stay open and unbridged, and the pair must not be recorded as held. Otherwise a refused join leaves lines bridged or closes a line the user is using.

The single-line case is already covered by the test just above, which checks that a refused join leaves the line out of the call and closes only what it opened. The two-line join through velcor_call_pair_join has no such check. A refusal there is harder because it can come at either of two points. If the second line's join is refused, the first line has already joined and must be taken back out. Line 0 was opened by the join and must be closed, while line 1 was opened beforehand as the off-hook line and must be left open. I still need to look at how the pair code unwinds today. It probably does not handle both refusal points correctly.

I don't want to hardcode where the join commands fall in the command stream. The test first runs a join that succeeds, with line 1 open and the call's local line left. It uses placeOf(6) twice to find the first and second join commands, then leaves the pair. For each of those two positions it reopens line 1, clears the command log, and uses pfSimMmpFailNth to make that command refuse. It then expects a nonzero return and resets the failure. If the order of the commands changes later, the test still follows it.

After each refusal the simulator state should show no outstanding refusals, line 1 still present with a negative bridge, and line 0 gone. Only one bridge should remain, the call's own, and velcor_call_pair_holds(1) should report zero. SCOPED_TRACE labels which refusal failed. The loop reopens line 1 each time, which probably relies on opening an already-open line succeeding.